The rule that sets the nlopt initial step for each coordinate (clamped to the box's room, with a small floor) is written inline inside stage(). It should be reusable and testable on its own, so every optimisation stage picks its first steps from the box the same way.

Today stage() builds dx and xtol in one loop. For each coordinate it takes the room, box.upper[i] minus box.lower[i], and sets the step to the requested steps[i] capped at 0.45 of that room. It then raises that value to at least 1e-12 times the larger of 1 and the room. xtol[i] is s.x_tolerance times box.scale[i]. The step rule is the part that needs sharing and testing, so I am moving it into first_steps(box, steps), which returns the vector. The xtol loop stays in stage() because it depends on the settings s, not only on the box.

first_steps has to keep exactly the same max/min order. The floor must still win when the room is zero or the requested step is zero or negative, because nlopt rejects a zero initial step. Any other place that clamps steps the same way probably needs a look so it can call the helper too. Tests should pin down three cases: a step below the cap passes through unchanged, a large step is capped at 0.45 of the room, and a degenerate box (room 0) gives 1e-12.